Three places build a program's parts by hand: the do-context, the web application and the command-line runner. Each separately creates a dictionary, system and global tables, segments, functions, localized pieces and languages, then wires them into ProgramParts before loading. The copies can drift in order or lifetime. The wanted outcome is one shared way to own and load a program, with each host supplying only its own scope tables.

Today DoContext::Load makes a fresh Dictionary and two ReferenceVariableHash tables over the caller's SystemScope and GlobalScope. It then makes a SegmentManager, a FunctionManager, a LocalizedDictionary and LocalizedLanguages, and calls LoadProgram with Parts(). DexApplication and the runner repeat almost the same sequence. The only real difference between the three is the system and globals tables: reference hashes here, typed SystemVariableHash and VariableHash elsewhere. So I am pulling the shared ownership into one object that holds the dictionary and the managers, takes the two scope tables, and does the load. Parts() stays the way the VM gets at everything.

The ReferenceVariableHash tables must be built over the object's own dictionary. That means asking for it through GetDictionary before SetScopes, and SetScopes has to happen before Load. The VM must still be destroyed before the program, so program_ sits above vm_, which keeps its destruction order. A test should load a program under a do-context and check that it reads and writes the caller's globals through the reference tables. It should also check that a failed load still reports its error text.